The record type for one entity version is named MemorantEntity, and the class holding one entity type's loaded tape is named Database. Neither name says what the thing is. Rename them across the entity store, pages included, so readers can follow the code without guessing.

The paging code in this file takes and filters vectors of MemorantEntity. drop_empty_objects erases records whose data is the empty JSON object, and finish_page runs the optional PageFilter and reports whether the page still holds at least count records. The value really is one version of an entity: an id, a valid_from time and a data document. The class that builds these is a single type's tape, yet it is called Database, and MultiDatabase sits right beside it. Both names mislead, so I am renaming them to EntityVersion and TapeDatabase across the store.

This is a pure rename. I keep no alias for the old name, so every remaining use fails to compile and none slips through. In this file only drop_empty_objects and finish_page change. Their behaviour stays the same: the empty-object test and the size comparison against count are untouched. The PageFilter alias and FetchedPage in the header have to move together, along with the read paths and the cache types. The existing paging tests should pass unchanged once the type names in them are updated.